The plug-in shell's tests repeat the same setup boilerplate. To get a plug-in object that talks to the in-memory host's current record, each test resets the run, declares a local result, and calls SetHostPointers by hand. Tests also spell out the byte-vector type in full and copy planes in and out of the host one at a time. This noise hides what each test is checking. The shared test helpers should offer these steps once, so the replay tests and similar ones stay short and uniform.

Right now the shared helper header gives the tests three things: a document in the in-memory host, random planes, and ObjectEntry to send entry calls to an object the test chooses. The replay fixture's StoreInDescriptor still does the binding itself. It calls host.ResetRun(), declares a local int16_t, and passes the record, nullptr and that result to SetHostPointers. The result variable has to outlive every later use of the object, because the object keeps a pointer to it. That detail is easy to get wrong when the pattern is copied into other tests.

I'd add a small template, defaulting to CPluginMain, that owns both the plugin and its result, so their lifetimes match. Construction binds it to host.Record(). A Fill helper starts a new run, rebinds, and reports whether FillPluginData succeeded. I'm making it a template rather than a free function so the scripted subclasses can reuse it too. Binding in the constructor also means a stored helper never points at a dead local. I'm adding a Bytes typedef, and Planes and SetPlanes helpers to snapshot and restore every plane by index. SetPlanes assumes the saved set matches the host's PlaneCount.

The replay tests then switch to Bytes. StoreInDescriptor uses the new bound writer, and probably a fixture rename follows. Tests should pin down that storing in the descriptor and replaying still deliver the exact block. They should also check that a plane snapshot restored with SetPlanes gives back an identical document.